The keyboard jobs each report progress through their own listener. The transfer job (imports, sends, deletes) and the backup work use two separate listener classes with different step records and different callbacks. Each front end (the window, the page and the command line) therefore has to adapt to both, and the two step records don't even identify an item the same way: one carries the slot pointer, the other a slot address. I want one event interface for all keyboard work. It should describe each item the same way, with its position, name, address, slot and size, and report what was done with it. Then the shared job layer can relay events to any front end in one place.

Today TransferJob declares a nested Listener. Its Step holds the index, the count, the slot pointer, the size and a sending flag. Starting gets that step, and Ended() takes no arguments. Imported(index, path), Sent(index) and Deleted(index) report results by index alone. A file-local EndGuard calls Ended() from its destructor, so the end is heard even when the awaited task throws or is cancelled. KeyboardBackup has a parallel Listener whose Step carries a SlotAddress instead of a slot, plus Written, Removed and Restored. A front end that wants one status line and one progress bar has to implement both interfaces and convert between them. It also cannot match a result to an item without keeping the index itself.

I'll replace both with the shared JobEvents type. TransferJob will take a JobEvents* (nullptr still means a silent default member). For each item it builds one Item up front: index, count, a display name, SlotAddress::FromEntry of the slot, the slot itself, the size and the sending flag. A small ItemOf helper in the anonymous namespace does the building. The same Item goes to the start, the end and the completion report, so a receiver never has to look anything up by index. Completion becomes Done(item, Kind, path), with Kind::Imported, Kind::Sent and Kind::Deleted for this job. The backup work will use its own kinds on the same call.

The name differs by operation. Imports and deletes use EntryView::Caption of the entry's name. A send uses the send's path, which is what the user chose. The path passed to Done also differs. An import passes writing_, the file just committed, before it is cleared. A send passes its path again. A delete passes an empty string. The import's size is file.Size() after SetSize(job.TargetSize()), so the item announces the target size before any block arrives, as the old step did. A delete keeps size 0 and sending false.

For the guaranteed end I'd rather not keep a local guard that only this file knows about. JobEvents::Transfer, built from the events and the item, probably announces Starting and calls Ended(item) when it is destroyed. It stays scoped around the co_await exactly as EndGuard was, so a failing or cancelled item still ends, and Done is reached only when the awaited task completes normally. The item is declared outside that scope because Done needs it afterwards. The header comment on TransferJob needs rewording from "listener" to "events". KeyboardBackup's header and source have to move to JobEvents too. Every former Listener subclass in the front ends has to be rewritten or folded into the new relay in KeyboardJobs.

SlotAddress::FromEntry returns an optional, judging by how KeyboardJobs uses it. The Item must therefore tolerate an entry with no address rather than assume one. I pass the slot pointer through unchanged, so nothing else about the entries' lifetime changes. They already had to outlive the job's tasks.

A test should use a recording JobEvents and pin down the following. For each item in import, send and delete, Starting comes before Ended, which comes before Done. Index and count are right, and the name follows the rules above. When the awaited transfer throws, Ended is still delivered and Done is not. An import's Done carries the written path. A send's Done carries the send's path, and a delete's Done carries an empty path. Passing nullptr for the events must keep working silently.